In a grid host's cell, a radio group's button should be checked only by a Space press and release that both happen on that same button. If Space is pressed on one button and the focus moves to another before the key is let go, the stray release must not check the second button. Today nothing guarantees this, and an accidental check changes the cell's value without the user meaning to.

In a cell, entering checks nothing. A button is checked only by the release of Space, or the release of a mouse press, over it. The test ACellsButtonIsCheckedOnTheReleaseOverIt already covers a mouse press dragged off the button. After that it moves the focus to the second button and only asserts that the button has the focus and that ItemIndex is still -1 before the real press and release. It never covers a key release that reaches a button that never got the matching press. That can happen when Space goes down on the first button and the focus moves on while the key is held. If the release handling checks on any Space release instead of on the end of its own press, the second button would be checked wrongly. I still need to look at how the cell's buttons track the pressed state, and whether losing focus clears it.

I am extending the existing test rather than adding a new one, because it already builds the cell and runs the checking steps in order. Before moving the focus, it will focus the first button, process events and press Space there. After the focus moves, it sends the Space release to the second button and asserts that ItemIndex stays -1, with a message naming a release without a press. The next step, a full press and release on the second button, then still shows that a real press checks it. I also need to widen the comment above the test to cover this case.